When a result in a result list is longer than the buffer the parser reads it into, the parser should refuse the whole list with the bad-result status instead of accepting it. A result that just fits must still parse to its correct value.

ParseResultList reads each result field, up to the '$' separator, into a fixed-size character buffer before turning it into a float in outcome.results. Nothing probably checks the field's length against that buffer first. An over-long field then either runs past the buffer or gets cut short and read as a different number. Either way the caller gets kResultListOk for input it should have rejected. I want the length checked before the copy, and a field that cannot fit should return kResultListBadResult. Clamping the copy without reporting it would hide the fault, so I am not doing that. The exact limit should come from the buffer's declared size, with room for the terminator.

The test has to pin down the boundary from both sides. I pad "1.5" with leading zeros because they do not change its value. The longest field that fits must still give kResultListOk and a result of 1.5. A field one zero longer must give kResultListBadResult. Both cases use the same valid number list after the '$', so only the result's length can make the parse fail.